Selecting a microphone in the studio window, and reopening it after a reset, still queries the device directly on the UI thread for its serial, vendor, product and name. A slow or busy device stalls the whole window. Work that finishes after the user has switched microphones, or after a reset cleared the selection, can also land on the wrong device. Selection should use identity details already gathered for the device instead of asking it again. There should also be a dependable way to tell whether a result still belongs to the current selection, so stale results are ignored.

Today `DeviceSelection::select(DevicePtr)` idles the panels and monitoring, then calls `GetDeviceSN`, `GetVendorID` and `GetProductID` on the device, and later `GetName` for the panel mask. All of this runs synchronously on the UI thread. If any read fails it keeps whatever serial it got and returns before loading panels. There is also a quiet flaw: `endpoint_.reset()` only runs after the null check. Selecting nothing therefore leaves the previous endpoint in place. The source list control makes similar calls (`GetDescription`, `GetFriendlyName`, `IsStarted`) to draw rows, and `ResetFlow` calls `ResetDefault` inline. The device calls are what block, so the fix is to stop making them from selection.

I will have `select` take the device together with a `DeviceInfo` snapshot gathered elsewhere. It stores that as `info_`, or an empty one when the device is null, and reads serial, vendor, product and name from it. `isSelected` compares against `info_.serial`. The endpoint is reset unconditionally. When the snapshot is not `identified`, the method stops after stopping capture, and the panels stay idle. I could instead re-query lazily from a background call inside `select`. But the caller already has the info, since the list needs the same fields. Keeping `select` free of device calls makes it predictable and easy to test with fakes. A `selectNone()` helper replaces the `select(nullptr)` calls.

For staleness I will keep a shared counter, `ticket_`, that every `select` bumps. `guard()` returns a callable capturing a weak pointer and the current value. It reports true only while the selection object is alive and the counter has not moved, so posted callbacks can drop their results. `ResetFlow` uses `ticket()` and `isCurrent()` around its blocking yes/no prompt, so those accessors probably belong in the header beside `guard()`. Every caller of the old one-argument `select` has to pass info now. That includes the device list controller and whatever builds `DeviceInfo` off the UI thread, and they still need a look.

Tests should pin down several things. A guard taken before `select` or `selectNone` returns false afterwards, and so does one that outlives the selection. Selecting with unidentified info never calls `loadDevice` or `startCapture`. `selectNone` clears the endpoint. `isSelected` matches the serial case-insensitively and is false after clearing. The panel mask comes from `info.name`.